When OUTPUT names a terminal, the mask, still and process commands write raw picture or movie bytes straight to it. The bytes show up as garbage, and some of them act as terminal commands. These commands should refuse a terminal as output, as compressors do, with a usage error that says why.

Today runMask, runStill and runProcess take the output path from inputAndOutput, where "-" or a missing name becomes /dev/stdout, and write to it without checking. A terminal may be named outright, as /dev/pts/N, or reached through stdout, so the check has to look at the path itself, not only at the "-" case. I plan a small helper in the command-support code. It stats the path, gives up unless the path is a character device, then opens it write-only with O_NOCTTY and O_NONBLOCK so the open neither blocks nor takes a controlling terminal, and asks isatty. Character devices such as /dev/null stay allowed.

Each command checks before reading input and returns usageError with one shared message. That gives exit code 2 and keeps the file untouched. The mask test opens a pseudo-terminal, passes ptsname as OUTPUT, and expects 2 and "OUTPUT is a terminal" in err. A non-blocking read on the master side should return -1, which shows no bytes reached the terminal.